Several window classes still carry cryptic legacy names such as sw_main, frmAbout and frmGEAddress. The address window also sits outside the project's sw namespace, and its members are named with opaque prefixes like txtPaname_ and cmdEnableKML_. That makes the application wiring hard to read and inconsistent with newer windows like WildfiresWindow and KmlConversionWindow. The windows should get descriptive names that match those newer ones. Behaviour should not change: the same forms open, close and are destroyed or hidden exactly as today.

The SitewardApp constructor registers factories with registry_. The main form builds a sw_main, and the about form wraps frmAbout in askingOverItself with "cmdOK" as its leave button. The table of long-lived windows builds frmGEAddress for forms::kAddresses with "cmdExit". start() shows forms::kMain and qobject_casts the result to sw_main*. Those old names are not the only inconsistency here. The neighbouring entries already use descriptive names such as WildfiresWindow and KmlConversionWindow, although swHcane stays as it is for now.

Elsewhere the classes become MainWindow, AboutWindow and AddressesWindow. Here I only swap the constructed types and the return type of start(). I keep the form keys, the OnClose::Destroy policy and the leave-button object names ("cmdOK", "cmdExit") as they are. The registry probably finds those buttons by object name, so renaming them would quietly break the close-box path. Inside AddressesWindow the widget members get readable names, but any objectName strings still need a look so they stay as they were. The address window now also passes Qt::Window to QWidget. The factory creates it without a parent anyway, so that flag should change nothing here.

The header for this class has to declare start() as returning MainWindow*, and every caller of start() needs checking. Includes must point to the renamed headers. A test should pin down that start() returns a non-null MainWindow. It should also check that showing kAbout and kAddresses yields widgets of the new types and that each still has a button with the expected object name.